The setup kit cannot serve the configuration export/import screen yet. That screen's file cell changes with the chosen mode, and its landing spot on the button row is not fixed. The kit only knows the field fixed in each row template and one fixed arrival place. Screens like this need both chosen at run time so they can move onto the kit.

Today setup_field_at takes the field straight from the row template, adding the row's repeat for plain rows. Focus that leaves the table toward the buttons, from table_row_key or from setup_init when the first row lies past the table, always lands on def->arrive. The export/import screen breaks both rules. Its file row means a name to type in export mode and a list to pick from in import mode, so one cell maps to different fields. Where the focus should land among the buttons probably also depends on the screen's state. I could encode every mode as separate rows or templates, but that multiplies the layout for one cell. Two optional hooks in setup_hooks are simpler, with matching makers in setup_maker.

The arrive hook, if set, replaces def->arrive. A small arrival helper gives every caller the same choice. The field_at hook receives the template's field after the repeat is added, or -1, and may return any field or -1. The range check on row and column still runs first and returns -1 before the hook is called. A test should pin that a null hook leaves both behaviours as before, that the hook's field is used, including a -1 from it, and that arrow-down off the last row lands on the hooked place.